The Scheduled item in the main window's source list shows only a placeholder saying the list of scheduled transactions is not available in this version. Users need a real scheduled list. From the main menu they need to edit, pay, or skip the selected scheduled item, so upcoming transactions can be managed without workarounds.

Today the ContentViews factory for ContentView::ScheduledList returns a placeholder, so there is no list to select from. The main window's command class has new account, rename, newTransaction, transfer, toggleScheduledTransactions and preferences among its commands. I am wiring in a real ScheduledController. The factory also connects its scheduledItemsChanged signal to repaintSourceList, so the "Scheduled" badge, which counts red items, stays current. MenuValidation then needs EditScheduledItem, PayScheduledItem and SkipScheduledItem. Their enabled state and titles should come from ScheduledListCommands, based on the selection's scheduledItems.

On the command side I add editScheduledItem, payScheduledItem and skipScheduledItem. I also add a private scheduledList() accessor that returns the active ScheduledController, so the three handlers share one lookup and don't each repeat a cast. I forward-declare the class rather than include it in the header. The open question is what scheduledList() does when the scheduled view isn't showing. Validation should keep the items disabled then, but I need to check that it really does. Tests should pin down menu validation for no selection, one item and several items.